The question window works out which section it is testing from a value the store hands over and from its own text fields, then looks up the title itself and rebuilds the record from field text. The section code should come with the test session when the window opens, and the session alone should supply the title and the record to store. This ties one test to one section.

Today DWindow is built from App. Event_Open asks the store for handedOverSection, writes it into SectionField, and calls sections::byCode on that field's text to fill SectionNameField. Later calls then read the section back from those fields. firstQuestion, question and saveAnswer take SectionField->text(), and flaggedQuestion takes SectionNameField->text(). So the section lives in widgets, and the only record builder on TestSession is the one that takes code, section name and diagnostic text from the caller. I will give TestSession an explicit constructor that takes the section code, defaulting to empty. It will expose that code and a title looked up through sections::byCode, empty when the catalogue does not know the code. A record overload taking only the time will fill in the session's code, the section name of the question shown and an empty diagnostic. The four-argument record stays for callers that need it.

DWindow will then take a Program and a TestSession. It fills its fields from the session and passes the session's code or title to the bank. The header needs QuestionRow.h instead of Store.h. The new data-driven test covers a known code, a lower-case one whose title the test expects to be "Fractions" (I should check that byCode accepts lower case), an unknown code and an empty code. It also checks that the record has no section name before any question is shown, and after a flagged first question keeps the code, takes the question's section name, has empty diagnostic text and the flag, and records an early exit.